The markup formatter and the soft-break deleter have almost no direct tests, so their behaviour around soft breaks, tables and unsupported elements is not pinned down. I want tests that record what formatting produces with and without a preferred line limit. They should check that a table is printed as one unit, and that formatting stops with a clear message on table parts taken out of their table and on elements the formatter cannot print. They should also confirm that removing soft breaks builds a new tree and leaves the input unchanged. This test file also has a few weak cases to trim.

This file already covers the visitor, walker and rewriter, along with deep trees on a desktop-sized stack. The formatter and the soft-break deleter are left out. These two are where soft breaks matter most, so I'm adding their tests here. That means pulling in the formatter and deleter headers, the element and raw builder headers, and the standard headers the new helpers use.

For the formatter, the key split is whether a preferred line limit is set. My helper builds options with a soft-break splitting element and a limit of 20. With no limit, "a\nb\nc" prints unchanged; with the limit it becomes "a b c". A hard break ("a  \nb\nc") must survive either way, giving "a  \nb c" under the limit. I also want the awkward mix of a soft break directly followed by a line break. That prints "a\n  \nb" without the limit and "a   \nb" with it, so the soft break's replacement space sits next to the hard break's two spaces. The last edge case is a lone soft break. It owes a line end that is never printed, so the output should be empty with either option set.

Tables need their own checks. A cell containing a soft break has to stay on one line whatever the options are. A body row shorter than the head should be padded with an empty cell. I'll spell out the expected text in full, "| x y | z |\n| --- | --- |\n| 1 |  |", so both behaviours are fixed at once. Formatting a table head or a row on its own must stop the program. The message should say not to call visitTableHead or visitTableRow directly and point to visitTable on the parent table. I loop over both parts and build the expected message from the method name. I'll also pin the "Formatter not implemented for" messages for a CustomBlock and for a parsed heading, because that is what happens today for elements the formatter does not handle.

For withoutSoftBreaks I parse "a  \nb\nc" and take its paragraph. First I assert its children are text, lineBreak, text, softBreak, text, so the test fails loudly if parsing changes. After the rewrite, the soft break should be a Text holding one space with no range. The paragraph and the following text should keep their old ranges. The result should sit under a rebuilt document, and every node in that rebuilt tree should carry the same new root id, which a small recursive helper checks. The input paragraph must still have its soft break. Two smaller cases finish it: a plain Text comes back as a fresh node with the same string and range but is not identical to the input, and a lone SoftBreak comes back as none.

I'm also trimming this file. The visitor test loses its ListItem and Link entries, and their overrides go from the EntryNames visitor with them. The pre-order walker test goes. So does the rewriter's check that a subtree rewritten in place keeps its position in a rebuilt tree. The deleter test now asserts similar new-tree properties for its own rewrite. The other walker and rewriter tests stay as they are.

Some tests elsewhere are being pruned along the same lines, and document-parsing tests are being added elsewhere. I only need to make sure this file builds against the headers it now includes and that death tests are allowed in the test setup.